json_extract needs to be trusted on real frames. Today its checks cover single small inputs, so it is unclear whether every row still gets its own answer when a column spans several blocks (including one of a single row), NULL rows are scattered through it, and the work is split into parallel chunks. The path lookup it relies on should also be checked directly against the tree reader, including in the fuzzer. Rows without NULLs should not pay for tracking NULLs.

Right now json_extract carries its own path lookup, `find`, in an anonymous namespace, along with a `key_is` helper. It walks a `json::Scanner`, validates the whole value, and takes the last member when a key repeats. Because it is private, I can only check it through whole frames, never against the tree reader on one text and one path. I want that lookup to live beside the scanner as a public path finder. The scanner tests can then compare it with a small tree walk over a fixed set of paths, including the empty path, the empty key, a repeated segment and a key containing a quote. The fuzzer can also compare it with the tree on every cell. json_extract then just calls it.

The output side matters too. `TextPiece` pushes a valid byte for every row even when no row is NULL. I would keep `valid` empty until the first `push_null`, fill it with ones for the rows already there, and make `end_row` and `pop_row` touch it only once `has_null` is set. The edge case is a NULL arriving mid-piece, or a `pop_row` after it, so a test has to force NULLs to land in the middle of pieces.

The new test builds three blocks of 9000, 1 and 11000 rows. They cycle the tricky cells, with a NULL wherever k % 97 == 5, so together they are probably longer than several chunks and the cuts fall everywhere. It extracts "a.b" and "a" and checks every row against `extract_reference`.